The same UTF-8 and surrogate-pair handling has been written out by hand several times: in the code-page conversion routines, the locale text routines, the native path conversion, another UTF-8 converter and the string-table UTF-16 builder. Each copy is slightly different, so a fix made in one place does not reach the others, and it is hard to tell which differences are intended. I want a single shared implementation that all of these places use, with the conversion results they give today left unchanged, including how invalid input is replaced or rejected.

Today this file keeps its own private Unicode helpers in its anonymous namespace. DecodeUtf8 reads one sequence, narrows the allowed second byte after E0, ED, F0 and F4, and on failure leaves the pointer after the maximal well-formed prefix, which is the unit one U+FFFD replaces. ReadWide joins a high and low surrogate from wide text and reports a lone surrogate or a value above U+10FFFF as invalid. EncodeUtf8 writes one to four bytes into a caller's buffer. MultiByteToWideChar and WideCharToMultiByte call these directly, next to the Cp1252 paths, which are specific to this file.

Other places repeat the same work. One converter has IsHigh/IsLow, a MaximalSubpart routine, AppendUtf8 and a templated ReadCodePoint. The locale code has its own Utf8 over a wstring, the path code has PathToNative with a near-identical loop, and the string-table code splits astral values into surrogates inline. Five near-copies drift apart: MaximalSubpart works from TrailingBytes plus a nested range check, while DecodeUtf8 here folds the same rule into its decode loop. I am pulling all of this into one shared header so there is a single source of truth.

One difference is real and has to survive the move. The conversion here joins a surrogate pair that wide text may carry. The locale and path helpers treat each wchar_t as a code point on its own, so a pair there becomes two replacement characters. I won't fold those two into the pair-joining reader, because that would quietly change what GetLocaleInfoA and PathToNative return. They get a separate per-unit conversion, and the joining read stays for the code-page routines. The string-table builder keeps clamping values above U+10FFFF to U+FFFD at its call site before it hands the value to a shared UTF-16 append.

The shared reader has to fit both existing callers. Here it is called with an int length and an int index, while the other converter used std::size_t, so it probably needs to be a template over both the unit type and the index type. It should cast units through their unsigned type, as the templated copy did, so that a negative wchar_t is treated as a large value rather than sign-extended into something that looks valid. EncodeUtf8 keeps the buffer form this file uses. DecodeUtf8 keeps the pointer-advancing signature so the MB_ERR_INVALID_CHARS branch and the kReplacement fallback in MultiByteToWideChar work unchanged. Fail, EncodeCp1252 and the Cp1252 table stay local.

The edge cases I care about are these: a high surrogate as the last unit, which must not read past length; a low surrogate on its own; wchar_t values of 0x110000 and above, which are possible where wchar_t is 32 bits; truncated multibyte sequences at the end of input; and the E0/ED/F0/F4 second-byte limits. WC_ERR_INVALID_CHARS must still fail with ERROR_NO_UNICODE_TRANSLATION before anything is encoded. Every other file that included its own copy needs the new include, and its local helpers should go, so none are left to drift.

The existing CodePage tests already pin down the pair-joining behaviour: a lone 0xDC00 becomes EF BF BD, 0x110000 becomes a replacement, and the pair D83D DE00 becomes F0 9F 98 80. I'll add a test for the per-unit conversion. It should check that ASCII, a two-byte, a three-byte and an astral character encode correctly. It should check that the same surrogate pair yields two replacements rather than one joined character, that 0x110000 and wchar_t(-1) are each replaced, and that an empty string stays empty. That test records the deliberate difference so a later cleanup doesn't erase it.